When writing a new archive fails and the old one has to be put back, the restored file is not the old archive. It is written at the new archive's path, with the new header text and stamp in front of the old payload, and it gets the old time. Other machines then see a medium that looks unchanged but is not. The old archive should come back exactly as it was, byte for byte, at its own path and with its own time. Separately, a short write that leaves no system error code behind must always be reported as a failure. This applies both to archive writes and to temporary files written to disk.

In overwriteArchive, once the new write has failed, the fallback calls writeArchiveFile with archive.path, archive.headerText and stamp, then sets old.time on archive.path and flushes that folder. archivePath_ and in_.existingArchivePath are set separately in ProjectSync, so they can probably differ. The result can be a file at the wrong place, or a hybrid of the new header and the old payload stamped with the old time. Because lastSync is left alone on this path, that hybrid would be trusted as the untouched archive. The fix is to restore from what OldArchive describes. For that, OldArchive has to carry the old header text and stamp, and endWithNewArchive fills them from old_.headerText and old_.stamp. The write, setArchiveTime, the failure message and flushArchiveFolder then all use old.path. The early return for an empty old.path still guards this.

The error reporting in writeArchiveFile also needs fixing. Today, when writeArchiveHead fails or the copy comes up short, it reads system.lastError(), which may be zero. A trailing check then patches the short-copy case to EIO, using a Copied declared outside the branch only for that purpose. The header-write failure reaches that check only through the default-constructed Copied. I'd rather have one helper, shortWriteCause(*file), that produces the cause of a short write from the stream at the point of failure. Then both branches get a real error, the trailing patch goes away, and copied can become a const local inside the branch.

writeTemporary has the same weakness. It takes system.lastError() after a short copy, and it also does so when the copy stopped. I'll make a stopped copy count as no error, since the stopped flag already removes the temporary, and a genuine short write goes through shortWriteCause. The rest is formatting: setArchiveTime, the two FromMedium signatures and a few long lines in ProjectSync. Some tests build OutcomeRow through a rowNamed helper instead of brace-initialising it with just a name.

Tests should pin down three things. First, after a forced failure of the new write, the file at the old path must equal the old archive's bytes, header included, and carry the old time. Second, nothing should be left behind with the new header. Third, a short write whose system error is zero must still surface as a non-zero error from writeArchiveFile, both on the header write and on the payload copy, and from writeTemporary, where the temporary must also be removed.